The tool can put a font into the game or attach one to itself, but it cannot get a font out or move one between the formats font editors use. I want a `--convert SOURCE DEST` command and a `--show SOURCE` command. The source can be a game file, a program that carries a font, or a font file. The destination format is chosen by its extension. Any refusal (unknown file, wrong length, bad arguments, a destination that is not a font) gives a clear message, a failure status, and leaves every file untouched. Without this, people cannot edit the game's font in ordinary tools.

Today `RunProgram` reads the command arguments and does the patching work. That is what `OneFlushedWritePerTarget` pins down: each target is read, written, flushed and closed once. Nothing lets a user take the 8x8 font out of `zyr2.exe`, or out of a program that carries one, and write it as a PSF, BDF, PNG sheet or text file. Nothing lets them look at a font without writing anything. The font format readers and writers will live with the font code and get their own tests. In this file I only need to cover the command layer: how `--convert` and `--show` pick a source, pick a destination, report problems and leave files alone.

I'm writing this as a table of cases, not one test per command. Each case sets up the same `FakePlatform`:
- a game file of the expected length, 615936 bytes, with a known font pattern at offset 513588;
- a `BRANVEL.EXE` of the wrong length;
- a raw `my.fnt`;
- an existing `old.bdf`;
- a `zyr2font.orig` that is not a font;
- a `zyr2font.exe` with the font after `FontBlockMarker`.

Each row then differs only in its arguments, the message, the exit status, and which path should hold the font afterwards. `FontPattern` gives a 2048-byte font with mixed ink, so a round trip through a lossy or misaligned format would show.

The check after each run is the important part. Every file other than the named destination must compare equal to its state before the run. The destination must read back through `ReadFont` to exactly the source font. This covers overwriting `old.bdf`, and it catches a refusal that still wrote something. `OpenCount()` must be zero, so no handle is left open on any path. `platform.output` must be empty unless the command is `--show` and it succeeded. A shown font goes to output, and failures go only to the message box.

The edge cases are chosen on purpose:
- A game file of another length must give the same "File size … different version of the game" wording the patching path uses, not a generic error.
- A game executable as the destination is refused by its extension, with the full list: .fnt, .f08, .bin, .psf, .bdf, .png or .txt. A user cannot turn `--convert` into a way to overwrite the game.
- `zyr2font.orig` shows that an unrecognised file is taken as raw and refused for its length, 5000 bytes instead of 2048.
- A missing source gets one sentence saying it was not found, and a wrong argument count for each command and a misspelled command each get one sentence naming the right usage.

A few other things have to change. `fonts/formats.h` must be included here for `ReadFont` and `FontImage`. The fake platform needs the shared `FontPattern` helper. The fault-injection tests should cover a conversion, so a failed write never leaves a partial destination. The attach path should refuse a PSF file given as a raw font, not read its header as glyphs.

The test has to pin down the exact message text and exit status for every row. It must also check that only the destination changes, that it round-trips exactly, that no files are left open, and that output appears only for a successful `--show`.